The partition step in our multi-rank selection is slower than it needs to be. Each element costs several comparisons and may be swapped to the ends and back, and values equal to the pivot are then moved again as blocks. Most inputs have few duplicates, so they pay for that duplicate handling without gaining from it. I want a partition that does less work per element, still copes with long runs of equal values without degrading, and gives exactly the same served values, including the "next value after" results and weighted boundaries.

Today `split` takes the value at `pivot(s.lo, s.hi)` and runs a Bentley-McIlroy three-way partition. Each scan step compares twice, and values equal to the pivot are swapped out to `pl` or `qr` at the ends. After the loop, two more block-swap loops bring those equal values into the middle. The code then works out `c_less` and `c_equal`, serves ranks on the end of the less part and ranks in the equal band, and returns at most two parts, less and greater. The bookkeeping is correct, but it costs a lot on inputs with few duplicates, and those are the common case.

I am replacing it with a Hoare-style partition. I swap the chosen pivot to `s.lo` and then run two bare scans: `while (a_[++i] < p)` and `while (p < a_[--j])`. I swap where they meet and stop when `i >= j`. Then I put the pivot at `j`. No bounds checks are needed inside the loops. The pivot comes from a median of three or a ninther, so some other sample is at least `p` and stops the upward scan. The pivot itself at `s.lo` stops the downward scan, because `p < p` is false. Both scans also stop on values equal to the pivot. A run of equal values therefore gets swapped back and forth and split roughly in half, which keeps recursion depth logarithmic without a separate equal band. That is why I am not keeping the three-way scheme and only tuning it. Its only payoff is heavy duplication, and Hoare with equal-stopping already handles that acceptably.

Serving has to follow the new shape. The left part is `[s.lo, j-1]`, the pivot sits alone at `j`, and the right part is `[j+1, s.hi]`. The left part may contain values equal to `p`, and so may the right part. `c_left` is `s.below` plus `part_weight(s.lo, j - s.lo)`, and `c_pivot` adds `weight(j)`. A rank that lands strictly inside the left part goes into the left recursion. A rank on the left part's end is served with the left part's maximum and `p` as the following value. A rank that reaches the pivot is served with `p`. If it sits on the pivot's end, its following value is the minimum of the right part, or `s.after` when there is no right part and `s.has_after` is set. When there is no right part, every remaining rank is served at the pivot, as before. Empty sides are now detected by `j > s.lo` and `j < s.hi` instead of counts.

Some edge cases need a look. The sentinel argument depends on `pivot` returning a true median of elements inside `[s.lo, s.hi]`. It also depends on `split` never seeing a segment too small for that, so I need to check the caller's cutoff for small segments. With NaNs both comparisons are false, so the scans simply stop and the loops still end. Whatever ordering the old code gave NaNs may shift, and that is worth checking if NaNs can reach this path. An all-equal segment now shrinks by halves, not in one step. That is fine for complexity, but more of those ranks are served deeper in the recursion.

The returned parts keep the same layout: lo, hi, below, j-range, after and has_after. The left part still records `p` as its following value. I expect callers to need no change. Still, I should confirm that nothing else relied on the equal block being gathered in one place.

Tests should compare every served value and following value against a sort-based reference. They should cover random data, all-equal input, a few distinct values with long runs, sorted and reversed arrays, and nonuniform weights where a rank falls exactly on the left part's end or the pivot's end. They should also include segments where the pivot ends up at `s.lo` or `s.hi`, so one side is empty.